The profiling mode that runs only our session path (`--ours-only`) reports throughput, CPU time per MB and its kernel share, for both our session and a raw drain of the same file. Kernel time swings with machine load, so comparing runs or machines gives noisy numbers, and it does not explain why a flood is expensive. We want the report to also show, per MB, how many read calls the process makes and how many context switches it takes. This should be shown for our path and for the raw drain, so the two can be compared in counts that load does not blur.

Right now the `--ours-only` loop runs `rawDrain(path)` and then `sessionRun(path)` for each round. It records CPU and system seconds around the raw drain using `ownCpuSeconds` and `ownSystemSeconds`. For the session it takes wall, CPU and system time from the `SessionRun` result. It prints medians divided by the file size in MB. Those are all time measurements. System time per MB moves with scheduler pressure and cache state, so it cannot say whether a change cut the number of syscalls or only got a quieter run. What I want are counts, which stay the same from run to run for the same work.

I'm adding a small helper, `ownKernelCounts`, that returns two numbers. The first is read syscalls, taken from the `syscr:` line of `/proc/self/io`. The second is context switches, the sum of `ru_nvcsw` and `ru_nivcsw` from `getrusage(RUSAGE_SELF)`, which the file already calls for its time helpers. I take the delta around each call, the same way the time figures are taken, rather than changing `SessionRun` to carry them. Doing it that way keeps `sessionRun` as it is and treats both paths the same. The catch is that the session sample also counts whatever setup and teardown `sessionRun` does outside its timed part. That is acceptable for profiling, but I should keep it in mind when reading the numbers.

There are a few edge cases. If `/proc/self/io` is missing or can't be opened, as on a non-Linux kernel or under some restrictions, `reads` stays 0 and the column prints 0 instead of failing. That is good enough for a profiling mode. `syscr` counts every read-family syscall the process makes, not only reads of this file. It is also process-wide, so activity in other threads during a round gets counted too. The counts are stored as doubles so the existing `median` helper works on them without change. I print them with `%6.0f`, because fractional reads per MB carry no meaning.

Only the printf format and its arguments need to change apart from the sampling. The argument order has to match the new columns exactly: throughput, CPU, kernel, reads, switches for our path, then CPU, kernel, reads, switches for the raw drain. It is worth checking that order carefully. A quick check is to run `--ours-only` on a known file and make sure the raw drain's reads/MB are roughly one MB divided by its buffer size, and that the numbers are stable across rounds.